The engine command tests carry a case for global-edit's dry run that we no longer want to keep in this file, and other suites are being trimmed the same way. The wanted outcome is a leaner command suite without that case, while the remaining global-edit and recipe tests keep running unchanged.

Today DryRunTellsAndWritesNothing runs global-edit on the demo league with positions QB, an actual SP change of 10, a potential SP change of 5, and the dry-run option. It expects status 0 and output containing "QB: ", " players would change", and the "Act_SP mean" and "Pot_SP mean" summary lines. It also checks that the player file's bytes are unchanged and that no Demo.sw$ backup appears in the league folder. It sits between the global-edit backup-and-save test and the recipe override test, and neither of those depends on it.

I am deleting only this case. The fixture, the helpers and the neighbouring tests stay as they are. Before I delete it, I still need to check whether the dry-run promise (print a summary, write nothing, make no backup) is pinned by another test. If nothing else covers it, dropping this case leaves that behaviour untested. That is the one thing to confirm, because no replacement assertion goes into this file.